The calculator source, and several other editor, dialog and test files, do not follow the project's formatting conventions. Short function bodies sit on one line, switch cases put the statement on the label line, and long expressions and tables wrap near 80 columns although the project allows wider lines. In one test file the header under test is not grouped first among the includes. This makes the files inconsistent with the rest of the code and adds noise to later reviews. The files should be brought to the house style with no change in behaviour.

Today the calculator code is written in a compact hand style. `CalcDisplay::getPalette` is a one-line body. The `+`, `-` and `*` cases in `operatorKey` each keep their `showValue` call and `break` on the case label line, and the default case keeps its `break` there. The fixed-point string in `formatValue`, the `kButtonChars` initializer and the `Button` constructor call in `insertButtons` all wrap earlier than they need to. The same habits turn up in `MemoEditor`, `PositionIndicator`, `DoubleClickTester` and the calculator and memo tests. None of this is wrong, but it does not match what the formatter produces. The likely cause is that these files were written or edited without the formatter being run on them.

I will run the project's formatter over the affected files rather than fix them by hand or relax the style to match them. A formatter pass makes the result reproducible, so later runs leave these files alone, and it keeps the rules in one place. Editing by hand risks near-misses that would show up again as churn in the next pass. The style it applies here puts function bodies on their own lines and case bodies on their own lines, packs long lines out to the wider limit, and puts a test's own header first in its include block.

I need to check that nothing semantic shifts. The order and count of `kButtonChars` must stay exactly as it is, since the layout test compares button titles against a fixed string. In that test the titles literal is made of two adjacent pieces. It has to stay split, because joining them would let the `\xF1` hex escape run into the digits after it. The formatter only moves the pieces onto separate lines, which is fine. The expected byte vectors and the `Real48` case table get repacked, and I should confirm that the values and their order are untouched. Moving the memo editor header ahead of gtest changes only include order, but it is worth checking that the header still compiles standing first.

No new test is needed, since the behaviour is meant to be identical. The existing calculator tests, including the layout, the Escape/Enter handling and the twenty-five-byte stream record, should pass unchanged, and so should the memo palette test. I will also run the formatter a second time to confirm it makes no further changes, so the files stay stable.